The progress page has no default picture of its own. PaintSkinPictures writes the skin images that the UI loads, but no ad00.png is among them. Game id 0 and the test editions use that file for the picture shown while a download runs, so without it the area over the page background stays empty or missing. I want the skin painter to produce that image too: a 540 × 290 picture that fits over the background, in the page's sky-blue style, showing what the platform offers. That way a fresh skin folder is complete and the progress page looks finished.

PaintSkinPictures builds each skin image with a small save helper. It calls save with a file name, a size and a cairo painting callback, and makes shadow.png (20 × 20), bg1.png (540 × 313), input.png and others that way. Nothing draws ad00.png, which is the default picture of the progress page for game id 0 and the test editions. A skin folder made by this code therefore lacks that picture. The fix is to add one more painter in the anonymous namespace beside Background and SelectButton, and register it with save.

For size I'm using 540 × 290. The background is 540 wide, and the picture sits over it starting at y 64, so the width matches exactly. I'll keep to the same drawing tools the file already uses: the Text helper with its font size, bold flag and ARGB colour, RoundRect, and Vertical for a vertical gradient between two ARGB stops. I won't load a bitmap or bring in a new asset. The whole point of this code is to paint skins from scratch, so a painted picture fits that approach and keeps the folder reproducible.

The design has three layers. First, a diagonal linear gradient from dark navy to sky blue fills the whole surface. Second, a faint white radial glow near the upper left softens it. Third, on top go a title, "岚途游戏平台", and a subtitle line, followed by four game tiles for action, strategy, casual and competitive. Each tile is a rounded card 108 × 120 with a top-to-bottom colour gradient, a white ring with a filled dot as its emblem, and a bold name near the bottom. I'll centre the row by computing the left edge from the width minus four tiles and three 16-pixel gaps. That keeps the layout correct if the tile constants change, and avoids a hard-coded offset.

Some details need care. Every pattern created here (the sky, the glow and each tile's gradient) must be destroyed after use, as the existing painters do, so repeated painting doesn't leak. The arcs use M_PI, so the file needs to keep providing it. The existing code probably already does, but I should confirm. The two text lines pass the extra trailing argument to Text, which I take to be left alignment, while the tile names use the default so they centre inside their box. I should check the Text signature to be sure of what that last parameter means. Between the ring's stroke and the dot's fill there is a fresh cairo_arc, because stroke consumes the path.

For a test, the useful thing to pin down is that after PaintSkinPictures returns true, the folder contains ad00.png with dimensions 540 × 290, alongside the other pictures. Checking a pixel or two would also help: a corner should be an opaque blue from the sky gradient, not transparent, which confirms the painter actually ran and didn't leave an empty surface.